The main window lays out its whole insides in public: every label, field, button and timer. The window set reaches in and sets the shape and sound text fields directly. The main window is also built in two steps, constructed first and loaded later from the dimensions dialog, so for a moment it exists half-loaded. The picker kind also travels as a bare true/false.

I want the main window to keep its widgets to itself and come up fully loaded, showing the box ranges from the dialog. Each picker should clearly say which field its chosen name belongs in. This makes the window set easier to read and harder to misuse.

Today `loadMain` creates `FrmOrbanil` with only the program folder and services. It wires up the signals and then calls `Form_Load(loadBox())`, because the load step reads the dialog's dimensions to fill the range lines. The picker path has the same kind of leak. `loadPicker` takes a `bool shape` and turns it into `FrmPicker::Kind` for the constructor. The lambda carries that bool on to `pickerNameChosen`, which picks `txtShapeFile` or `txtSound` with a ternary and calls `setText` on the public line edit. All of this works only because `FrmOrbanil` exposes every widget as a public member, and the window set leans on that.

I want the main window to be fully loaded when its constructor returns. So the constructor takes the box ranges directly, as `loadBox().dimensions()`, a `CabinBox`. That means the dialog is still loaded first, and the existing comment about order moves to sit beside the `new`. I considered passing the whole `FrmBox`, which is what `Form_Load` does now. I prefer the plain value type, because then the main window header no longer needs `FrmBox` at all. For the pickers, I will stop translating a bool and pass `FrmPicker::Kind` through `loadPicker` and into `pickerNameChosen`. The latter then calls `setShapeFile` or `setSoundFile` on the main window instead of touching its fields. The window set header needs `ui/FrmPicker.h` instead of a forward declaration, since `Kind` appears in its signatures. The `QLineEdit` include here can go.

One edge case is ordering. Loading now happens before any `connect` runs. I need to check that nothing in the construction path emits `dimensionsRequested`, `exitRequested` or the picker signals, because those emissions would now be lost. Another is that `loadBox()` may return an already-loaded dialog, which is fine. The guard in `pickerNameChosen` stays as it is: a picker left open after "&Salir" writes nowhere, because `m_main` is null.

Tests should pin down four things. A name chosen in the shape picker lands in the shape field, and one from the sound picker lands in the sound field, never the other way round. A choice made after the main window has been unloaded does not reload it. Opening the main window loads the dimensions dialog first. The range lines show the dimensions typed there, including the fallback text when a dimension does not read as a number.